Editing one cell in the data grid closes every open variables or attributes control chart the next time it is activated. The user then has to run the whole chart setup again. The same happens when rules change. Charts should only close when a different data set is loaded, such as a file opened or New. Edits and rule changes to the same data set should keep the chart open and show the new values on F9.

Today TVARchart_Form::Stale() returns true whenever the data list object differs from dataUsed_ or the whole ChangeStamp() differs from stamp_. On WindowActivate, event() then clears the chart and queues a close. TAttrChart_Form::Stale() does the same thing whenever DataChangeCount or NewDataCount has moved. Any edit therefore kills the window. I'll narrow Stale() so it means "another data set". For the variables chart that is a different data list, or a change in the upper 32 bits of the stamp. I take those bits to be the part that tracks data-set replacement, probably, and I still need to check how ChangeStamp() packs them. For the attributes chart it is only a change in NewDataCount. The full stamp comparison moves into Rebuild(). When the stamp differs there, it calls Open(request_) again and restores the previously selected position with Select, provided that index still exists in positions_. Reopening through the stored request is simpler than patching the builder in place. The comments in event() also need updating.

The tests should pin down several things. After an edit, activating the window keeps it visible and the selection list non-empty. The plotted points stay unchanged until F9. After F9 the last location point reflects the edited cell, (10+14)/2 = 12. Finally, replacing the data list and activating again should close the window and empty the list.